When a camera's read or request fails while it is still plugged in, the driver's stream just ends, and the camera source cannot tell this apart from an unplug or a stop it asked for itself. The picture pin keeps waiting for pictures that will never come. A stream that ends on its own while the camera stays attached should be reported as a failed stream, so that downstream can end or recover, and a new start should clear it.

Today CameraFrameSource only follows the driver's events as a device state: event 3 sets the state to stopped, and nothing records whether a stop was asked for. The driver sends that same event 3 in three cases. One is our own StopStreaming. Another is an unplug, where event 1 comes right after. The third is a failed read or request on a camera that is still attached, where event 3 comes alone. The fill loop therefore cannot tell the failure from an ordinary stop. The plan is to note a stop request before TovekCameraStop runs, so that the driver's event 3 is seen as requested. An event 3 that arrives while no stop was requested marks the stream as ended by itself, with a timestamp. Any later event below 3 clears that mark: a detach explains the end, and an attach or stream start is something new. The stop flag starts out true because nothing is streaming yet, and StartStreaming clears both flags.

Because the detach comes after event 3, I can't decide at the moment event 3 arrives. The query therefore answers true only when the state is still stopped and a grace period of kDetachGraceMs has passed. It reads the tick count through the replaceable clock, so a test can advance time. The pin's FillBuffer then returns kStreamEnded. A test should walk through a failed read, an unplug and a client stop. In each case the query must be false right after the stop event and true after the grace period only for the failed read, and a restart must clear it and stream again.